Searching the contacts list gets slow when many contacts match. Each match is checked against all the matches found before it, so a search that matches everyone in a large contacts reply costs quadratic time. Results should still come in list order, with namesakes all kept and nameless contacts left out.

Today filterContentForSearchText clears m_filtered and walks m_contactrs. It skips contacts whose name is empty or doesn't match, then calls isExistInSearchArray(i) before pushing the index. That call scans m_filtered, so n matches cost n·n. The guard is pointless: the loop visits each index once, so no index can be found twice. Namesakes differ by index, so they are never deduplicated either way. I'll fold the search text once rather than per contact inside nameMatches. Then I'll pull the loop into a static searchNames that takes the people vector and returns the found positions plus a step count, so it can be tested and benchmarked without a controller. filterContentForSearchText then just assigns its result. isExistInSearchArray stays, since row code probably still uses it.

Tests should cover several cases. Case and diacritic folding ("ELO" finds "Élodie"). An empty query lists every named contact but skips the nameless one. Two "王伟" entries are both kept. No match and an empty list both return nothing. With 600 matching names, every contact is found and steps never exceed the count. A contacts-search benchmark reader beside the roster one tracks the timing at size.